When a finished output is renamed from its hidden temporary name, nothing checks that the hidden name still holds the file we created and wrote. If another program replaced it, we would publish its file, or delete it on cleanup. Placing should refuse that case, say so clearly, and leave that file untouched.

Today CHiddenFile creates the hidden file with O_EXCL and keeps only its name and m_present. PlaceAs renames whatever sits at that name, and Remove unlinks it. The name is the only link back to what was written, so a swap by another program goes unnoticed. I'll record st_dev and st_ino from fstat on the descriptor right after creation. If that fstat fails, I unlink and return the errno, so no file is tracked without an identity. StillOurs then checks the name with fstatat and AT_SYMLINK_NOFOLLOW. This way a symlink planted there doesn't pass by pointing back at our inode, and the entry must also be a regular file. Checking only the descriptor wouldn't help, because the descriptor still refers to our inode whatever the name now holds.

PlaceAs runs the check just before the rename. On a mismatch it clears m_present so that a later Remove won't touch the foreign file, and it returns kNotOurs, which is -1 so it can't be confused with a real errno. Remove also checks before unlinking. A small window remains between the check and the rename, which is probably acceptable. The caller in PlaceFinished needs its own message, kHiddenFileSwapped, instead of strerror. Tests should cover three cases: replace the hidden name with another regular file, replace it with a symlink to the original, and delete it. In each case PlaceAs should return kNotOurs, and Remove should leave the replacement in place.